Today the viewer forgets everything between runs. There are no favourite channels and no list of recently watched ones. Every start begins with nothing playing, and volume, mute and the window's position reset each time. Finding a channel means scrolling through the trees by hand. We want the program to remember favourites, recent channels, the channel watched last, volume, mute and window placement. It should resume the last channel at start-up unless the viewer passes --no-resume or turns resuming off in the settings, and it should offer a search over channels. Viewers use this every day, and having to re-set it on each start gets in the way.

The main window class already holds the trees (TreeView1, TreeView2), the playlist store behind Playlists(), the address form, a pop-up menu for playlists, and OpenItems for items given at start-up. None of it keeps viewer state. The window has no settings object, no memory of what was watched, and no place to type a channel name. Start-up in RunPellamo builds the windows and posts OpenItems when there are arguments. Otherwise it does nothing, so a bare start shows an idle player.

I don't want to spread this across the window ad hoc. The data goes into separate viewer pieces: a Settings store, RecentChannels, a ChannelRef that names a channel independently of tree nodes, and a ChannelSearch index. The window then only wires them to menus and controls. The header gains members for these, menu items Recent1 and FavouriteChannel1, a ChannelMenu pop-up with the menu_channel_ it was opened for, and search controls: SearchEdit, SearchList, the tree to go back to in search_return_, and search_shown_, which maps list rows to index entries. The implementations go into two new sources, one for viewer state and one for the search, so the existing main window file stays readable. Resolving a tree node to a ChannelRef through ChannelOf keeps favourites and recents valid even after the trees are rebuilt. A node pointer would not survive that.

Start-up needs care. RunPellamo gets a resume flag. Arguments take precedence: when items are given they are opened and resuming is skipped. ResumeLastChannel is posted to the loop rather than called directly, because the playlists are read in a posted step and the channel has to be resolvable first. ResumeLastChannel probably also has to check the settings switch, since the header comment says either --no-resume or the setting turns it off. RestorePlacement runs right after the windows are created, and it should only move the window if the saved position is still on a screen. A monitor that has since been unplugged must not leave the window out of sight. placed_at_ records where the window first stood, probably so SaveState can tell whether the viewer actually moved it. start_volume_ and start_mute_ hold the restored volume and mute until the player exists. Their starting values are 100 and false.

Other edge cases. A recent or favourite channel whose playlist is gone should resolve to nothing, and it must not crash. The search needs to rebuild its index when the trees change. The Escape and Enter keys in SearchEdit go through SearchKeyDown. Closing the search should return to the tree that was shown before, not always TreeView1. The channel menu can be opened by right mouse-up or by a key through ChannelMenuKey. Both paths must agree on which channel menu_channel_ points to. The argument parsing that yields --no-resume lives elsewhere, and its caller still needs a look.

Tests should pin several things. Watching channels orders the recent list with the newest first and without duplicates. Resume is skipped when arguments are given, when --no-resume is passed, or when the setting is off. An off-screen saved position is ignored. Volume and mute survive SaveState and a restart. The search finds channels by name and plays the row that is selected.